Nothing checks where the Open and Save As dialogs start or what name they suggest. A user expects Open to begin in the start folder. A drawing that has never been saved should be offered under its window's name in the current folder. One already saved should be offered in its own folder under its own name. If that regresses, files quietly land in the wrong place. I want this behaviour pinned down, both for the requests the frame makes and for what the real dialog then shows. The frame's window tests should also stay compact.

The frame tests cover how new windows are numbered, what closing asks, and how files are opened and read. Nothing covers the folder and file name that the frame puts in a `FileRequest`, or how `chooseFile` turns that request into a dialog. Two separate things can go wrong. The frame can ask with the wrong folder or name. Or the chooser can ignore what it is asked, for example by not starting in the folder or by leaving the name field blank. I want one test for each.

For the frame side, I record requests through `ScopedFileChooserHook` rather than opening real dialogs. I set `StartDir` to a temporary folder and call `FileOpenItemClick`, with the hook answering `nullopt` so that no window opens. Then I make a new drawing, mark it unsaved with `markUnsaved`, and call `Sauve(1)` twice. On a Save request the hook answers `plan.drf` in the temporary folder. That gives exactly three requests. Open should carry the start folder and no name. The first save should carry an empty folder and "Dessin1". The second should carry the temporary folder's path as given and "plan.drf". The empty folder is the interesting case: it means "let the chooser use the current folder", so the real-dialog test has to show that this is what an empty folder does.

For the chooser side, I run the real `chooseFile` under `qel::testing::BoxCatcher`. When the catcher sees a `QFileDialog`, it reads `directory().absolutePath()` and the text of the child `QLineEdit` named "fileNameEdit". That object name belongs to Qt's own widget dialog. If a native dialog were used there would be no such child, and the name would stay empty and fail visibly rather than pass by accident. I compare the folder against `QDir(dir.path()).absolutePath()`, because the dialog reports an absolute path. I cover three cases: Open with a folder and no name, Save with a folder and "plan.drf", and Save with no folder and "Dessin1", which should start in `QDir::currentPath()`. I compare through `toStdString` so that failures print readably. The helper that runs the dialog and reports what it saw stays local to this file.

While I'm here I tighten the window tests. Minimise-all built three windows in a shown frame and checked that each sub-window is minimised. The numbering test already builds windows, so it can trigger `WindowMinimizeItem` at its end. It then needs `frame.show()` at the start, because minimising only means something for shown windows. After one window is closed and "Dessin3" is created there are three windows left, which is enough. I rename the test to say it covers both.

I also mean to drop `NewDrawingIsHeaderAndBlankBackground` from this file. It checks the header line and " 0BLANK", a grid step of 8, zoom 1, unmodified, and no undo. Before I remove it I have to confirm that those facts, especially "a repaint is not a change", are still asserted somewhere else. If they are not, the checks must move rather than disappear.

The header comment of the file grows to mention where the file dialogs start. The test file also needs `QFileDialog` and `QLineEdit` includes. Other test files are being tidied in the same spirit, with merged drop tests and a simpler help-folder fixture, but that does not affect this file.